The export tests each build the same highlighted editor model by hand: a syntax parser loaded from a scheme, attached to a memo, text set, then detached on teardown. With underline highlighting coming to the memo, this setup should live in one shared place so every test gets it the same way.

Today the export test's Editor holds its own TSyntaxParser and TDCMemo. It calls SetupSyntaxParser with the int-keyword scheme, attaches the parser with SetSyntaxParser, sets the text, and in its destructor sets the parser back to nullptr. The second-thread highlighting test's Highlighted struct repeats the same steps with html.sch. The memo is gaining underline handling, where a line's colours depend on its neighbours, and more tests will probably need this same fixture. I'd rather not copy it again. I'll move the parser, the memo, the attachment and the detach into a shared base built from a scheme path and text. Editor keeps only what is its own: the scheme path and setting memo.FileName in its constructor body.

The base has to keep the teardown order. The memo must let go of the parser before the parser is destroyed, as the explicit destructor ensured here, so that still needs a check. Tests still reach the model through a member named memo, so rtf() and html() stay as they are. A test should pin down that the RTF and HTML export output is unchanged after the switch.